In the table of inputs the bridge test expects to be refused, the trailing comments on the "cut key" and "no blank after it" rows do not line up with the comment on the "wrong key" row. The table should read as one aligned column, with no change in test behaviour.

The test in BridgeFixture builds a list of request strings paired with expected responses. Several rows end in a short comment saying why the input is rejected: a wrong key, a cut key, no blank after it. The comments on the two rows built from `key` sit a few columns left of the one on the literal-key row. The likely cause is that the first row's string was edited without re-aligning its neighbours. I am fixing only the padding, not the row contents or expectations. The `invalid` expected values, the `key.substr(0, 31)` prefix and the other rows stay exactly as they are.

The alternative, moving the comments above each row, would make the table harder to scan. So I only pad the two later comments, the cut-key one by three spaces and the no-blank one by one, so all three start at the same column. This is probably where the project's formatter would put them, which keeps reformatting from churning these lines. Nothing else needs to change. No test result can move, because only whitespace before trailing comments is affected. The one thing to check is that the strings themselves keep their exact bytes, especially the leading blank in the cut-key request.